The waiting-layer stack should draw correctly and cheaply for every count from one to eight layers, giving the same picture as drawing them one at a time. The RenderBuffer comment also overstates the gain: a stacked pass does not cost what one layer does.

Today settle binds a single layer-stack pixel shader for every stack size. The comment above kLayerStack claims that a pass costs about what one layer alone does. That is not true. The pass still reads every layer's texture, so what it saves is the frame's write and blend: one instead of one per layer. I am rewording the comment to say that.

The comment change is part of a larger move to one shader per layer count, picked by layers.size() through a bounds-checked accessor that takes 1 to kLayerStackMost. The code suggests two other ways, and both fail:
- Branching on the count held in the constants is known to make the driver compile and keep a new pass for each frame. An existing test guards against that.
- An array of textures would probably read only its first texture, because the GPU layer binds one view per binding.

So each shader names its textures t0 to t(n−1) separately, and the count field in the constant block goes unread. A static_assert ties kLayerStack to kLayerStackMost. The benchmark's seven-layer shader and its label need the same treatment. I still need to confirm that settle never reaches the bind with zero layers.

A test should build stacks of every count from one to eight, using two layer sizes placed partly beyond each edge of the frame. Each stack's picture should match the one-by-one drawing and change nothing outside each layer's rectangle. The test should also check that waitingLayers equals the count when aligned drawing is on.